The set creation wizard's constructor is one long block that builds the heading, the pages and the step buttons all at once. Pages are known only by bare numbers, and the writing and progress reporting are tangled together. This makes the wizard hard to follow or change. It should be split into readable parts, and its behaviour and layout must stay as they are.

Today the SetCreationWizard constructor does everything inline. It sets the 11-pixel font, builds the intro label and page title, stacks the six pages, seeds the colour swatches and the URL field, and wires the buttons. Pages are addressed through kPages = 6 and kLastPage = kPages - 1, so any check on "the cursor step" is a magic number. I'll split the constructor into addHeading, addPages and addStepButtons and end with resetFields. I'll replace the count with an enum naming each step in display order, so kLastPage becomes kOutputPage. The connection to currentChanged that drives pageChanged belongs with the stack.

Writing the set also needs a home. I'll declare writeSet taking the inputs and a QPointer to a CreationProgressDialog. A small relay forwards status and progress to that window only while the pointer is non-null. That matters because the window appears only once the output file is open, and it may be closed or deleted during processEvents pumping. The header just needs a forward declaration and QPointer included. Tests should pin that window geometry, titles and initial field values are unchanged.